Several X11 code paths (activation, raising without focus, tray docking) each build a client message event by hand. Each copy can drift, for example by leaving out the event's response type. I want every such message built one consistent, correct way, so activation, restacking and dock requests reach their receivers as proper client messages.

Right now, when the launch token carries a time and the window is visible, ActivateOnX11 fills an xcb_client_message_event_t with format, window, type and two data words, then passes it to SendToRoot. It never sets response_type itself, so whether the root sees a real XCB_CLIENT_MESSAGE depends on SendToRoot, which I still need to check. RaiseWithoutActivating and RequestDock each repeat the same field-by-field setup and set response_type explicitly. I will put one shared helper next to InternAtom. It always sets response_type, copies at most five values into data32 and sends to the root window when the receiver is 0. I prefer this to fixing each site, because one definition cannot drift.

The tray passes itself as receiver with XCB_EVENT_MASK_NO_EVENT. The other two calls target the root with the substructure notify and redirect masks. A sixth value would be silently dropped. After this, SendToRoot may have no callers left, which I need to check. A test should confirm response_type, format, window, type, data word order, the root fallback and the mask passed through.